The spell table decoder carries its own low-level reading helpers. It has a private 4-byte alignment routine with its own overflow check. It sizes each table's reservation by hand from the remaining bytes. It copies the tier spell ids out through a raw byte read followed by a memcpy. Other decoders solve the same problems in slightly different ways. I want this decoder to take alignment, bounded reservation and bulk copying of fixed-size ids from the shared byte reader. Its results and error context should stay the same, so these bounds checks live in one place and are not re-derived per format.

Right now the spell file has an anonymous `align4` helper. It computes the padding to the next multiple of 4 from `r.position()` and refuses with an "invalid seek to a negative or overflowing position" message when adding the padding would overflow `size_t`. It then calls `r.seek`. `read_table` reserves `min(count, remaining / min_entry)` entries. `read_spell_set_tiers` reads `n * 4` bytes with `read_bytes`, resizes the vector and memcpys the ids in. Each of these repeats logic the shared reader now offers.

The reader gains `align(boundary, field, record, loc)`. It does the same pad computation, counted from the start of the data. It produces the same message and attaches the field context only when a field is given. So `align(4, "_align1", kSpellBase)` keeps what `align4` reported, because that helper always added the field against `kSpellBase`. `reservation(count, min_entry)` replaces the hand-written `min`. Its full body still needs a look, but from its comment it probably yields the count capped by what the remaining bytes could hold. I want to confirm it agrees with the old `min` formula, including the division by `min_entry`, so reservations never exceed what the data can back. `read_array<std::uint32_t>` checks `can_hold(count, sizeof(T))` before allocating, which guards against overflow of `count * 4`. The old code multiplied `n * 4` at the call to `read_bytes` without that guard. On failure it returns the reader's end-of-data error with the "spells" field in `kSpellSetTiers`, the same context the byte read carried. The existing check that `count` fits in `usize` stays ahead of it.

I could have kept `align4` and only swapped the table reservation. But the point is one implementation per concern. The portal decoder is moving to `skip` and `reservation` in the same way, so it makes sense to do all of them together. Once `align4` is gone, `<limits>` is no longer needed here. `<cstring>` likely still is for other code in the file, and I leave `<algorithm>` alone too.

Edge cases I want to keep in mind. Alignment at a position already on a multiple of 4 adds nothing. The cursor may land past the end after aligning, and the next read then fails as before. A zero count in the tiers yields an empty vector without touching memory. A count whose byte size exceeds the remaining data must fail before any allocation. A table whose count is huge relative to the remaining bytes must reserve only what those bytes could hold.

Tests should decode a spell whose name and description lengths leave the cursor unaligned, and check that the following fields read correctly. They should also cover a truncated tier list and confirm the error names the "spells" field in the tier record. Finally, a table with an inflated count should fail cleanly on data exhaustion rather than reserving the stored count.